The setup flow's stage and outcome pages read the disk on the GUI thread. A stage page checks whether Homebrew's brew can be started every time it refreshes, and so does the Git section it builds. The outcome page looks for example projects in Documents when it opens, and looks for an application's path when its Open button is pressed. On a slow or busy disk this freezes the window. These checks should happen off the GUI thread. The pages should wait for the answers, then show the same content as today.

Today `StagePage::refresh` builds a `Shown` value that includes `homebrewInstalled(profile)`. When the profile has no Homebrew prefix, that calls `homebrewExecutable(fs, HomebrewToolCheck::executable)` inline. The stage section builder makes the same call again to decide whether the GitHub CLI rows can be ticked. `OutcomePage` calls a local `exampleProjectExists` in its constructor to decide whether to add "Show Example Projects". `openApp` walks `/Applications` and `~/Applications` with `fileExists` when the user clicks. All of these run synchronously on the GUI thread, and that is where the stall comes from.

The view already gives pages `m_view.tasks().start(work, done)`, which runs work on a worker and delivers the result back. I'll use it rather than invent a thread. Each worker lambda captures the shared `fs` service by value, not `this`. Each completion lambda holds a `QPointer` to the page and returns early if the page has been destroyed in the meantime.

For the stage page I split `refresh` into `askDisk` and `render`. `askDisk` starts a brew lookup unless one is already in flight, guarded by `m_asking`. Each refresh asks again, so a brew installed mid-flow is still picked up. The answer lands in an `std::optional<bool> m_brewExecutable`, and then `render` runs. While a step is found but the answer is not yet known, `render` returns without building, and the scaffold starts hidden so no half-built page flashes. I still need to confirm where the scaffold becomes visible again once the section is built. `Shown` gains a `brewExecutable` field. `homebrew` becomes "prefix present or brew executable", so a change in either triggers a rebuild. The value also goes into `StageSectionInput::brewExecutable`, so the section builder stops touching the disk and uses what the page read.

On the outcome page the example button is always created but starts hidden. App buttons start disabled and are bound by index instead of by name. `findOutcomeFiles` moves into the engine next to the audit code. It answers both questions in one worker call, returning whether an example project exists in Documents and an optional path per app. Naming needs care: the engine probes already have an `exampleProjectExists` with a narrower rule about one folder. The outcome's broader check therefore gets a distinct name, `anyExampleProjectInDocuments`, and the probe's comment should point at the difference. `openApp` then uses the stored path and does nothing if there is none, which keeps today's silent behaviour for a missing app.

There are edge cases around staleness and the first render. The app list can change while a lookup runs, so the completion compares the names it asked for against `appNames()` and drops a mismatched answer. Otherwise the indexes into `m_appButtons` could be wrong. The first render must ask even when the policy yields no apps, because the example-project answer rides on the same call. A `m_filesAsked` flag forces that. When the list is rebuilt I clear `m_appButtons` and `m_files.appPaths`, so a click before the new answer arrives finds nothing and does nothing.

The tests now race against the worker. `go` and `showStep` should wait until a visible `ScreenScaffold` exists when moving to a stage, then flush posted events. The outcome test should wait until "Open Zed" is enabled, and check that "Open Missing" stays disabled. It should also check that the example button appears only after the files are written, and that clicking it still opens Documents.